The bench starts the app under a simulated bridge for each round, but a round's copy can fail to start or can hand off to another instance. This happens when the user already has the app running, or when another bench run is going. Each round should always start its own copy, isolated from the user's session and from other runs, so that results are reliable.

Right now the bench builds the child environment from the system environment. It points discovery, the SSDP target and the system bus at dead addresses so that only the simulated bridge is reached. It leaves the session bus address and XDG_RUNTIME_DIR as they are, so every round's copy inherits the user's. The app's one-copy lock probably lives in the runtime folder, and it may also check the session bus for a running instance. A user's copy or a parallel bench run can then block or absorb the round's copy.

The fix has two parts. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, matching how the system bus is already handled. I also set XDG_RUNTIME_DIR to `home.path()`, the bench's own folder for this run, so the lock is private to this run rather than shared. The launching test in the other file already used its own QTemporaryDir for the runtime folder. It now also points the session bus at a "no-bus" path, so both harnesses isolate the same way. I still need to check that the app copes cleanly with an unreachable session bus and a runtime folder that may not have the usual 0700 permissions. A test should start a round while another copy holds the lock in the real runtime folder and confirm the round still starts.